Clicking a link on a parcel quote page opens /servlet/QCCServlet with the form data in the query string, and the simulator answers with a 404. The server should give the same quote page for that GET as for the POST. Also, each page after the first on a kept-alive connection loads slowly.

Right now `route` hands /servlet/QCCServlet to `ParcelServlet::answer` only when the method is POST. A GET to that path falls through the other branches and ends up at the small not-found page. The quotes' links open the servlet with the form in the query, so those links break. I'll drop the method check and route on the path alone. That relies on `ParcelServlet::answer` reading fields from the query as readily as from the body, which probably holds because httplib merges both into the request params, but I still need to check. The server test that lists /servlet/QCCServlet as an unknown target has to use another path, such as /servlet/Other. The servlet test should fetch the page through GET with the form in the query and expect the same quotes as the POST.

The slowness is Nagle's algorithm. With keep-alive on, a later small response waits for the client's delayed ACK. Calling `set_tcp_nodelay(true)` next to the keep-alive settings sends answers right away.